Running a command on several units will start one child process per port through the Windows child-start helper. Its command-line and error-text building uses temporary-string concatenation that probably trips a compiler warning. It should build cleanly while producing exactly the same strings.

Today last_error_text trims trailing newlines, carriage returns and spaces from the system message. If nothing is left, it returns "error " followed by the number from GetLastError. child_start builds its command line from the quoted program, then adds a space and the quoted form of each argument. Both places concatenate a literal with a temporary std::string. That form probably makes the compiler warn, and it also creates a temporary on every loop pass. Runs on several units will lean on child_start, so I want this code clean before that work.

I keep the behaviour exactly as it is and only change how the strings are built. The empty-message case becomes an explicit assignment using append, and the loop appends one space and then the quoted argument in place. The fallback still calls GetLastError at the same point and the text is unchanged. Each argument still gets exactly one separating space. A test should check that a unit's arguments, including a value with a space such as "v 1", still arrive split the same way.